When a table file is saved as UTF-8 by a spreadsheet, it begins with a byte-order mark. The line reader then hands that mark back as part of the first line, so the first keyword is not recognised. The reader should drop a byte-order mark at the very start of the file and treat those bytes as ordinary text anywhere else.

Right now CLineReader::Read takes bytes from its buffer through Get and stores up to maxChars of them before "\n", dropping a "\r" that comes right before it and discarding the rest of an overlong line. That means a file starting with EF BB BF produces a first line prefixed by the mark. I want to check for the mark once, before the first line is read. I'll add a flag alongside m_lineNumber that says the check is done. Calling Get fills the buffer, and stepping m_pos back one byte leaves it unconsumed. If at least three bytes are available and they match the mark, I advance past them. Doing it this way keeps the mark out of the main loop, so a mark later in the file stays text. I'm assuming the first buffer fill returns at least three bytes when the file has them, which probably holds but needs a look.

Edge cases: an empty file must still return no lines. A file holding only part of the mark, such as EF BB, must come back unchanged as a line. The class comment should mention the skip. Tests should cover a mark before "tamb", a mark on a later line that is kept, and a two-byte fragment.